When the engine cannot fully send a reply (the peer stops reading past the deadline, disconnects, or the engine stops first), the host is not told, and the runtime statistics do not count it. The extended stats record should carry one more counter, for replies that did not go out whole, after the lanes' drop counters. Hosts built against the previous record size must still receive exactly what they declare.

The runtime stats projection hands a host the base 504-byte record when it declares that size or less. When it declares more, it gets the extended record with the lanes' drop counters at offsets 504, 512 and 520, up to 528 bytes, cut at whatever size the host declared. I am appending a fourth 8-byte counter at 528 for replies that are reported unsent, so the extended size becomes 536. The projection test has to follow. stats_ex_fields should list the counters up to offset 528. kStatsExSize becomes 536. I am keeping 528 as a separate constant, because hosts built before this counter still declare that size, and the test should show they get the three drop counters and nothing written past their buffer.

The check in check_projection that uses fill bytes is what pins this down. A host declaring 529 or 535 sees only a partial slice of the new counter, and the bytes beyond its declared size must keep kFill. A host declaring 537 or 560 gets 536 bytes and fill after that. That is why I add 535 and 537 to the declared sizes alongside 528, 529 and 536. The expected full size stays kStatsExSize whenever the declared size is above 504, so the test keeps the rule that a larger declaration never enlarges the record. The runtime's stats struct and whatever increments the counter from the new unsent exchange op still need a look. That op is reached when a pending reply is dropped after its deadline, on peer close, or at stop.